The two ways our CLI tests launch the program, with piped input and on a terminal, each carry their own copy of "wait up to a minute, kill if stuck, collect the exit status and output". The copies have drifted. A stuck terminal run is still reported with a real-looking exit status and partial output, while a stuck piped run comes back as an empty result. Both should behave the same, from one shared copy.

In `run`, if the `finished` spy is empty and `wait(60'000)` fails, the process is killed, waited on for up to 5'000 ms, and `{}` is returned. Otherwise a `CliRun` gets the exit code, or -2 when the exit was not normal, plus standard output. The terminal variant only kills on timeout, then always calls `waitForFinished(5'000)` and builds the result anyway. A killed process is probably not a normal exit, so a hang there most likely shows up as -2 with whatever stdout arrived. A test could then read it as a crash rather than as a run that never ended. Keeping two copies is how the difference crept in.

I'll pull the wait, kill, exit-code and stdout step into one static helper that takes the `QProcess` and the `QSignalSpy`, with the timeout path returning an empty `CliRun`. Only the part that really differs stays with each caller. `run` reads standard error into `err`. The terminal variant still calls `drain()` and closes `master` after the helper, then sets `err` to the captured screen. On a timeout the screen text is kept even though the rest is empty, which helps when diagnosing a hang.

The existing CLI tests should pass unchanged. What's worth pinning down is that a hung terminal run now reports the same default result as a hung piped run, not -2.